The hosts editor has no way to find rows by text or to tick "禁用" on several rows at once. In a long hosts file, users have to scroll to find entries and click each box by hand. They want a find box that lists the matching rows, and a per-row menu that switches a whole section's lines on or off. Saving must change only the lines the user touched.

HostsDocument can change one row at a time through setValues, and every call emits its own dataChanged. A section menu that ticks or unticks many rows would send one signal per row. So I want a batch setDisabled. It skips rows that already have the wanted state and rows out of range, marks each changed row as edited in m_edits, and emits dataChanged once over the span from the first to the last changed row, and only if something changed. For the find, a search over the whole file needs to get at each row's bytes, so I expose lineBytes. It returns a view into fileBytes(), and an empty view for rows the user added. I also expose isEdited, editedRows and the codec, because an edited row shows its values and not its line. These accessors index with static_cast<size_t>, as setDisabled does.

When only the box changes, rowBytes should keep the line's blanks and words. The first word gains a "#", or loses every "#" it has, so a saved file differs only on the lines that were toggled. Tests should cover the match count and the rows shown by the find, and a save after clicking rows in the filtered view that changes exactly those lines.